If BuildHistogram runs while another file's statics are still being initialised, it can read the per-channel cell lookup tables before they are filled in. That silently gives a wrong histogram. The tables should be valid no matter when the function is first called.

The anonymous-namespace kCellTables is a const object, and its CellTables constructor fills r, g and b at run time from CellLevel. Because it is dynamically initialised, the order relative to statics in other translation units is unspecified. A caller from another file's static initialiser can therefore see zero-initialised tables, and every pixel then lands in cell 0. A function-local static would fix the ordering, but it adds a guard check to every call. Building the tables at compile time removes the problem entirely and costs nothing at run time. To do that, CellLevel in the header has to become constexpr instead of inline. The constructor also becomes constexpr, and the arrays need default initialisers so constant evaluation is well-formed under older standard rules.

The g table depends on b[c] already being written in the same iteration, and that ordering is fine in constant evaluation. A test should check from a static initialiser in another file that a histogram of a known colour hits the expected cell. A static_assert on a few entries, such as c = 255 giving level 31, would also pin this down.